A relaunch (boss key in full screen, Alt+Enter, or opening a web page from a full-screen menu) can leave a mix of files from two saves. The restart record is written before the level snapshot, and every write's failure is ignored. A copy killed half-way, or a disk that refuses a write, can resume a stale level or open in the wrong mode. When the files cannot be written, the game should carry on in the running copy and tell the player once. Separately, the window's close button over a finished game's high-score entry or send question should not throw the score away.

Today RestartHidden and ToggleDisplayMode call WriteRestartRecord first and then SaveLevelForRelaunch, and they ignore both results. ToggleDisplayMode also flips Settings.windowMode and writes the settings only after it has already called Interrupt(2). The menus write the link record and interrupt on their own. So the record, which tells the next start to pick up a snapshot, can sit on disk next to a snapshot from an earlier game while the new one fails or is never written. Nothing stops a second relaunch from being queued either. RelaunchNow disables only the timer of its own kind, so a boss key and a mode switch in quick succession can each fire.

The fix is to treat the record as the seal of a set of files. I remove any old restart record first, write the snapshot (only when RelaunchState of the current state is a playing state), then whatever else the new copy needs, and write the record last. If anything fails there is no record, and a start without one ignores the snapshot. I prefer this to writing a combined file or validating the pieces at start-up, because it reuses the existing files and the rule for the reader stays simple: no record, fresh start. This needs SaveSnapshot, WriteSettings and the two record writers to report failure with a reason. I still need to check whether error-returning forms of these exist, and add them if not. For the mode switch the settings are the "else". I write them with the other mode before the seal. If the seal then fails, I write the settings back with the mode this copy stays in, so disk and memory agree.

On failure the game must still do what the player asked, as far as it can. A boss key in full screen falls back to MinimiseAndMute, so the game still disappears. A page link minimises and opens the page in place, which is why OpenPage becomes a shared helper with RelaunchNow's fallback. A mode switch simply does nothing. Each case prints one stderr line saying the game goes on in this one and notes kGameSaveFailed so the menus' save notice shows it. Every entry point returns early when MainForm->RelaunchPending(), and RelaunchNow disables timers 1, 2 and 4 together, so only one new copy is ever started.

Settings written during a relaunch must hold the player's choices. While a hidden window is muted, Settings carries the hide's silence, so I need a PlayerSettings view that restores SavedSound and SavedMusic when HideMuted is set. RelaunchNow's own mode fallback uses it too. In RelaunchNow the process is apparently replaced by the new copy, so the end-of-run work (RunEnding) has to happen before HostRestartSelf. The headless runner instead restarts in-process once the loop ends and keeps the old order. The options menu's Apply must also refuse a mode change whose settings were not saved or while a relaunch is pending, and the main and records menus should go through the new page relaunch.

CloseButtonIgnored currently lets the quit question come up over gsRecordEntry, its name and country sub-states, gsSendScoreConfirm and gsSendFailed. Answering "no" there returns to the menu and loses an unsent or unentered high score. These states join the ignored list.

Tests should block each file's write in turn, for both the boss key and Alt+Enter. They should check for one stderr line, no restart record on disk, unchanged mode in memory and on disk, the save-failure flag, and a minimised, muted window for the boss key. Play should continue with the score intact, a later relaunch should start afresh, and once the file is writable again the switch should carry the current level. The close-button table should cover every state, including the exit screen.